Drop-down lists today select only the entry whose value equals the stored value exactly. Some channel lists need a looser lookup. A tone frequency list shows whole values, so a stored 16505 should select "1650". A number list should pick the first entry whose text begins with the stored digits. Without this, those lists come up blank for values the radio really holds. Values that no rule finds should still select nothing.

Right now ListBinding::load runs std::find_if over its entries and compares e.value == stored. On a miss it sets the combo index to -1. That is correct for most lists. The tone list built by scaledChoices with scale 10 has entries like 16500 while the image can hold 16505, and exact equality finds nothing there. I'd rather not fork ListBinding or pre-round values in each page. A pluggable predicate, defaulting to the current equality, keeps every existing list unchanged. I'll add two named factories: matchScaled(scale) compares value/scale with stored/scale, and matchTextPrefix checks whether the entry text starts with QString::number(stored). A chainable setMatcher lets a page opt in after construction. The first matching entry wins. That matters for the prefix rule, where 1 hits "10" before anything else in numberChoices(2, 17).

The edge cases follow from integer division. A stored 5 divides to 0, so it should land on the zero entry ("None"). A stored 1650 is not 1650 tenths of anything listed, so it selects nothing. For the prefix rule, 3 finds "3" and 0 finds nothing. The header comment needs updating to describe the rules. The test should loop over these cases for both matchers and check the combo's currentText, with an empty string meaning no selection.